With tax at 10%, a $100 amount and a 0% tip, round-up mode gives a total above $110.00 and a non-zero tip. The reason is that 100 × 1.1 lands a hair above 110 in floating point. A total that is already whole should be left as it is by rounding up, so the user sees $110.00 and a $0.00 tip.

The taxed amount here is computed as 100 × 1.1. In binary that gives 110.00000000000001, not 110. The round-up mode probably applies a ceiling to the total with no tolerance. That tiny excess then pushes the total up to the next whole step, and the difference shows up as a tip even though the tip percent is 0. The fix belongs in the rounding code, which I still need to look at. Before taking the ceiling it should treat a value within a small epsilon of a whole number as that whole number. It could also snap the value to cents first. That is better than special-casing tax, because any float product could land just above an integer. Round-down probably needs the mirror-image guard for values a hair below a whole number.

The test extends the existing tax test, which already gives $110.00 as the taxed value. It switches to kRoundUp, types a tip percent of 0 and an amount of 100, then checks that totalText is "$110.00" and tipText is "$0.00".